The extras menus are too limited for the lesson. Today every window assumes exactly half of the guests need change, and nothing lets the teacher change that share. The coin-walk window cannot ask how far c coins would go. The batch windows cannot combine a class's results. I want every window to offer "お釣りの要る人の割合" to set the share. The walk should also offer "c枚用意したら？". The table and graph windows should also offer "クラスの結果をまとめる". This lets students compare fair and unfair cases and pool their runs.

Right now extrasOf starts every menu with copy and save. The Walk case adds only the walk line and returns early. The Table and Graph cases add the exact law, the coins panel and the coins-share row, then return. Anything else falls through to unknownProgram. Because each case returns on its own, a row meant for every kind would have to be repeated in each branch. The coins-share row also belongs to the batch branch only.

I turn the returns into breaks and append the change-percent row, on "P", after the switch. That way it sits last in every menu without repeating it. I hoist the coins-share row into one local so the walk and the batch menus use the same label and "C" shortcut. The pool row, on "M", goes into the Table and Graph branch after coins-share. One side effect: the trailing unknownProgram call goes away, so a kind the switch does not name would now get copy, save and the change-percent row instead of failing loudly. I accept that, since every ProgramKind is handled. extraName also needs "changePercent" and "poolResults" so the new extras have stable names.

Outside this file, the extras menu has to forward both new extras to the flow's chooseExtra. The walk needs its own chooseExtra for the share and for c coins, and the batch flow has to handle the share prompt and pooling. Tests should pin down the exact row order and shortcuts for each kind, that coins-share on the walk does nothing until the walk line is shown, and the new extraName strings.